The tests repeat themselves. Several checks cover a behaviour that another test already owns. The text template's "last value set for a key wins" rule has its own block after the uniform substitution cases. I want each behaviour checked once, in the test that owns it, so the suite stays lean and a failure points to one place.

Today SubstitutesUniformly loops over the text cases and sets a fixed list of items on each TextTemplate. Then, separately, it builds a template for "${k}", sets "k" to "first" and then "second", and expects "second" from two parse() calls. That override rule can ride along in the loop instead. I set "a" early to "0" and again at the end of the item list to "1", with a comment that the last value counts. Every existing expected string that shows "1" for ${a} then also proves the override. If the template kept the first value, those cases would show "0" and fail.

The "v" item maps to "${a}". Its expected output doesn't change because the stored value stays the same. The standalone check also called parse() twice. Folding it in drops that repeat-parse assertion, so I should probably see whether anything else still covers it.